Recolouring a long line is slow. The line's token tags are cleared before the code asks which columns the editor shows, so Tk has to lay out the whole uncoloured line again just to answer. With many pieces this costs a full extra layout on every recolour or scroll. The long line should be coloured around the view without that extra layout, and the result should look the same.

Today colour_long_line computes the visible columns itself through view_columns. That call uses dlineinfo, winfo width and the index @x,y lookups. Both callers make it only after they have removed the token tags: colour_run removes every TOKEN_COLORS tag over the run, and follow_view removes the given tags on the line. Removing tags marks the line changed, so Tk lays the whole long line out again before it can answer dlineinfo or the index lookups. I want the columns read while Tk's layout is still current.

So view_columns becomes public in the header, with a note that it forces a relayout when the line has changed. colour_long_line takes the view as a parameter and no longer queries it. colour_run gathers the long lines and their columns before it removes any tags. follow_view passes the columns it already holds. A line not shown still yields none and gets no pieces. A test should check that a long line gets the same pieces as before, and that a line out of view gets none.